Right now a "panel save" issued on a live panel is recorded in the session. Replaying that session later writes over the user's panel file, and with force it does so even when the file on disk has changed. A save should stay out of the session, so that replaying one never touches the panel file.

In the verbRows table, the "panel save [force]" entry carries two boolean flags. The second one is true, like the flag on "panel revert" next to it. My reading is that this second flag decides whether a run of the verb gets written into the live panel's session. Because it is true, every save, including a forced one, becomes a session step. A later replay then repeats that write over whatever panel file the session opened. I'm setting that flag to false for save only, and I'll add a comment saying why. Edit verbs and revert keep their flags.

This only covers sessions recorded from now on. Scenarios that already exist, and inputs written by hand, can still contain "panel save". So the step runner's runnable() filter should probably also reject any step whose verb is "panel" and whose second word is "save", and its comment should list saves among the steps it leaves out. For tests, I want the forced-save case to check that scenario() does not contain "panel save", while the panel file on disk still gets the forced edit.